When the bi-colour raster output uses error-diffusion halftoning (halftone setting 3), the cut-off deciding whether a pixel prints black should match the threshold of 127 that the default mode already uses. A lone grey 100 pixel should print a dot, and grey 101 should not. This keeps light greys consistent across halftone modes.

The default path is already pinned by the ThresholdOf127FromTheDefault test. The error-diffusion path has no test at the boundary, so I need to check how its comparison is written. If it uses a strict "greater than 127", or a cut-off of 128, then a pixel whose toned ink is exactly 127 would not print. According to the tone curve, grey 100 is ink 155, which tones to 127. Grey 101 is ink 154, which tones to 125. These two inputs sit on either side of the cut-off. If the error-diffusion comparison differs, I will make it agree with the default threshold rather than adjust the tone curve, because the tone curve is shared and the default path is already correct.

The test should use a 1×1 image. With a single pixel there are no neighbours, so no diffused error reaches it and only the threshold decides the result. I will run both greys through BiColorRasterData with halftone set to 3. Each case should check the whole black plane: 0x80 for grey 100, where the single dot sits in the top bit, and 0x00 for grey 101. I will tag each failure with the grey value so I can tell which side broke.